When a grey or white picture is blitted with a grey colour modulation onto a 16-bit screen, the presented frame shows green and magenta specks, mostly along the edges of anti-aliased text and in lists drawn in grey. Opaque and partly transparent pixels should both stay grey after modulation, opaque black drawn with an opaque colour should stay black, and the result should never come out brighter than it should. This matters because grey text and UI elements are common and the speckling is visible. The 32-bit path should keep behaving as it does now.

The coloured alpha path, AlphaRowsColor, handles 16-bit surfaces in two places. One branch writes the modulated source alone. The other blends the source with the destination. Both feed the whole source word s into Spread(s, K), multiply by m >> 3 (and k >> 3 for the destination), shift right by 5, mask with K, and Fold the result back. For 16-bit kinds the source word carries its alpha above the packed colour, so s has bits set above bit 15 whenever the pixel has any alpha. Spread is not told to ignore those bits. The low bits of the alpha then land in the spread green field, and that is where the green and magenta specks come from. Black in particular can pick up green, because its colour bits are zero and its alpha is 0xFF.

The fix I want is to spread only the colour, s & 0xFFFF, at both call sites. The destination word d does not need this, because it comes from the screen and has no alpha above it. I could strip the alpha where the source row is read, but the alpha is still needed to work out m. Masking right at the Spread call keeps that intact and is the smallest change. The 32-bit branch and the per-channel masks loop do not call Spread, so I leave them alone. I'll also add a note to the comment above the function so nobody drops the mask later.

The test needs to cover opaque and translucent source pixels, including fully opaque black, white, mid-greys and low-alpha ones. It should also cover opaque and translucent colours and two grey levels, all drawn over a grey fill, and check the presented frame rather than the raw surface. For every pixel, green should stay within 8 of red and of blue. A 5-bit and a 6-bit field of the same grey widen at most that far apart, so 8 is the fair bound on 565. Green should also not exceed 150, the background level, since a modulated grey over that background should not brighten it. Opaque black in the rows with an opaque colour must read exactly 0. Running this test across every image format in the parameterised suite also covers the 32-bit path.